The page monitor never reports a change to any page longer than 60000 characters after the first scan, because it only compares the length of the page's head. Any change in the whole page's length should count as an update, including changes far past the head.

Today CheckForUpdate fetches the first 60000 characters with GetRawHTMLHead and compares vPageText.size() with sLastPageText.size(). For any page longer than that, both sizes are 60000, so a long page looks unchanged forever. Converting the whole page to compare its length is not acceptable, since a page of hundreds of megabytes must not be copied whole. I will still keep only the head as text. Beside it, I will keep the page's full length, taken from the raw bytes through a new CNetGet::GetRawHTMLLength. That function shares the space-trimming bounds with GetRawHTMLHead, so trimmed blanks still do not count. The length goes into new lPageLength and lLastPageLength members as std::int32_t, which is enough because a read never exceeds 2 GiB. The reference length moves only on a real update, and the comments in the header have to say so.

The test should cover several cases. A 100000-character page keeps a 60000-character head and records length 100000. A page of the same length with other content, inside the head and past it, does not alert. One extra character far past the head does alert. Crossing 60000 in either direction alerts too.